The station gives no outside view of whether it is still hearing properly, such as lost sound input, and nothing that monitoring tools can collect. Operators want a health warning and counters that a Prometheus server can scrape at /metrics, plus a JSON status for scripts.

The Station struct today holds the outbox, the notify channels, the tone registry and the rest, but nothing that tracks the health of the input or counts activity. The GUI server needs somewhere to read from when it serves /metrics and /status.json, and the browser test and the benchmarks need to drive health and metrics directly. So I give Station two members: a HealthMonitor and a StationMetrics, each built from clock.now() so uptime and lost-input timings count from when the station is made. I make them members rather than globals so that the fake clock in tests governs them.

I place them after channels and before tones. That order probably matters little, because both take only clock.now(). Still, clock must already be initialised above them, and it is, since outbox already uses it. The GUI server captures a Station pointer and calls metrics.scrape and metrics.version. The browser test drives health.on_input and health.tick past input_lost_seconds and checks that the station page shows the warning. The benchmarks also need to confirm that the per-block cost and the scrape cost stay small.